When uitslagen are loaded, a blind game stored as B0 shows no +Hcp, even when the player has a handicap. It should count with that handicap, the same as when the blind is typed into the grid. Loaded and edited grids should agree, and a plain "B" should still count for nothing.

In UitUitslagenVullen, cellen.metHcp is filled only when score.getal is set or score.pins is above 0. A B0 and a bare "B" both have zero pins, so both are skipped, and a B0 player's handicap never reaches the +Hcp column. The grid-side code (PlusHcpHerberekenen and the blind rules) now computes a blind's +Hcp through UitslagenGrid::BlindMetHcp. That helper adds the rounded blind pins to the handicap, returns nothing for "B" alone, and returns nothing below 1. Loading should use the same helper on score.tekst so the two paths cannot drift apart again.

I could add a third pin condition instead. That would copy the "B" and the below-1 rules by hand, so I branch on score.getal: real scores keep pins plus handicap, and blinds go through BlindMetHcp. The grid cell is written only when metHcp holds a value. Tests should cover: B0 with handicap 10 gives 10, B0 with handicap 0 gives an empty cell, "B" gives an empty cell, B150 adds the handicap, and plain scores are unchanged.